The online helpers that build the vendor site's addresses, the update-check status values and the network start/stop calls use capitalised names. Most of the code around them, such as the program's member functions, uses lower camel case, so callers and tests read inconsistently. I want these names to follow the same lower-camel style as the rest of the code. Every caller (the program, the desktop startup and the tests) should keep building exactly the same addresses and reacting to the same update outcomes. Behaviour must not change in any way.

Today the address helpers are declared with capitalised names, each defaulting its site argument to kVendorSite and all but SiteAddress joining a fixed path onto it. SiteAddress returns the site unchanged. UpdateStatus has the values NoNetwork, UpToDate and NewerVersion. The network setup pair is StartNetwork and StopNetwork. Code such as Program::onMenuCommand and checkForUpdate calls these from inside otherwise lower-camel code, for example openWebPage(online::DonationPageAddress()), and that mix is what I want gone.

This is a pure rename, so I change each declaration and its definition together. Keeping the old names as aliases would leave two spellings in use, so I don't add any. Then I update every caller: the program's menu handling, its update-check switch, the desktop startup that passes the site address into BuildUiTexts, the update-check test fixture and the harness that points the state at a local server. CheckForUpdate and OpenWebPage keep their names here. Whether they should follow later probably needs a separate look, but widening this change would make it harder to review. After the rename I still need to search the project for stragglers, because a missed caller would only show up as a build error.

The web-pages test should move to the new names while still pinning the exact strings: the default vendor addresses, a host with a port, single and double trailing slashes collapsing before the path, and the bare site address. The OpenWebPage test should still hand the donation address over exactly once, whether or not the opener accepts it. No expected value changes. That is the point: if every assertion passes unchanged apart from the names, the rename has not altered any behaviour.